Print notices, such as where a PDF was saved, are written straight into the main menu's status panel. Other messages bound for that status area go through the shared main-text path, so these notices skip it. They should follow the same route and stay consistent with every other status update.

In MENU1::Form_Load, print::setNotices currently receives a first callback that captures a QPointer to the Panel3D2 label. It guards against the label having been destroyed and then calls setText on it. This ties the print module's status notices to one widget on this form and bypasses common::setMainText with MainText::Status, which I take to be the shared way of putting text in the status area. I would rather route the notice through that helper so whatever it does around status text also applies to print notices. The helper probably handles a missing or closed main form itself, but I still need to check that.

With that change, the QPointer capture and the QPointer include go away. The second callback, which shows a vbExclamation message box when something can't be sent to a printer, stays as it is. A test should check that a print notice ends up in the status main-text slot, and that the failure message still shows the exclamation box.